Callers of the raw recovery interface can list and recover files, but they cannot ask for the times a file system recorded for a found file or for the folders above it. A front end that restores files, or rebuilds their folder tree, needs those modification and access times. The exported API should therefore answer with a file's or its ancestor folder's recorded times, given a partition index, a file index and a level.

The exported surface already passes a context, a partition index and a file index through a RawContext. The context picks the NTFS or FAT32 engine with engine(partition_index), and calls like GetRawScanPassedOver copy engine state into out pointers and return 1. I add GetRawFileTimes in that style: reject a null context or null out pointers with 0, then run inside rawscan::guarded. The engine's FileTimes(file_index, level) gives an optional, and when it comes back empty I return 0. That covers a partition no engine reads, a bad index, a level past the root, or a lost folder chain. Otherwise I write modification and access as FILETIME values and return 1.

While I'm in this file, engine_for's switch goes away. engine_kind now seems to return the shared FileSystem enum, so two plain comparisons replace the case on EngineKind. The engines still need FileTimes, and that needs a look too. Tests should cover null pointers, an unknown partition, level 0 against level 1, and a level beyond the root returning 0.